Several packed-installer command tests each build the demo package and then stamp it with the script's revision code as its package code, repeating the same two steps and the same pair of assertions every time. The repetition obscures what each test actually exercises. It also leaves room for a new test to build the package but forget to set the code, so that it quietly tests a different product. I want one shared way to get a demo package that is ready for the script, with each test checking only that it got one.

Right now ApplyChangesInstallsAndRemovesARealPackage, AnAdvertisedProductIsInstalledLocallyByTheNextRun and APerUserProductIsRemovedWholeThroughTheSetupItsEnt... each make the same two calls. First buildPackage builds "demo" in work.path() and the test asserts that the result is not empty. Then setPackageCode sets kRevision on it and the test asserts that this succeeded. The script these tests run installs the product identified by kRevision, so a package without that code is not really the package under test. That makes the two steps one operation, and I'll give them one name.

I'll add a small helper next to runWithPackage and contents. It takes the QTemporaryDir, builds the package, sets the package code, and returns the path, or an empty QString if either step fails. The tests then keep just ASSERT_FALSE(package.isEmpty()). I could have the helper assert internally, but gtest's ASSERT_* macros only work in functions that return void, and returning an empty string matches how buildPackage already reports failure. The cost is that a failure no longer says whether the build or the code stamping went wrong. I accept that for this fixture. The helper takes the temporary directory by const reference, so the directory stays owned by the test and lives as long as the package path is in use.

Behaviour should not change. Every call site still asserts before using the package, and traceLog and everything after it stay as they are. I should search the rest of the file for other places that build "demo" and set kRevision, and convert them too if there are any. The existing tests already cover this, and they should pass exactly as before. No new test is needed.